When the record grid's Copy button offers every record shown, the deferred copy duplicates the whole list of store rows up front, at 4 bytes a record. For a large import that is a needless allocation on every Copy. A copy of all records should share the recordset's current row list. It must still paste exactly the records that were shown at the Copy, even after later filtering or added rows.

RecordTextLater builds a fresh vector of row indices for every range, copying from VisibleStoreRows(). The lambda then keeps the store and that vector, so the text can be made later from the rows as they were. When the range covers every visible record, firstRow 0 through RecordCount() - 1, this copy is the whole list. The recordset already owns that list, either rows_ or visible_ depending on filtered_. So I want Recordset to hold those as a shared row list and expose SharedVisibleStoreRows(). The full-range case takes that pointer, and a partial range still copies its slice, because sharing the whole list to keep a few rows would hold more than needed.

This only works if the shared list behaves as a snapshot. Adding rows or calling SetFilter must not change what an earlier holder sees, so the row list type has to give a new list on write while someone holds the old one. SetFilter's shrink_to_fit goes away, and Apply needs List(). An empty range now leaves rows null, so the lambda has to check the pointer before using it.

Tests should pin down two things. A filtered copy offered before more rows arrive still pastes only the rows shown when it was offered. An unfiltered full copy stays the same across later adds and filter changes, in the database test and in the grid's Copy test for both cases.